Thread::currentThreadId() makes a gettid system call on every call, and the media dispatcher looks the identifier up twice for every record it passes on. Each thread should pay that cost at most once. The value must stay correct per thread and in a forked child.

Today Thread::currentThreadId() simply returns gettid() cast to uint32_t, so every call is a kernel round trip. The dispatcher asks for it twice per record, which makes this a per-record cost on a hot path. The identifier of a thread never changes, so I can keep it in a thread_local that starts at 0 and fill it on first use. A kernel thread id is never 0, so 0 can safely mean "not asked yet".

The catch is fork. The child's only thread copies the forking thread's thread-local storage, so it would return the parent thread's id. I register a pthread_atfork child handler that zeroes the cached value. It is installed through a function-local static before the first id is stored, so it is always in place before anything can be copied. Caching in a process-wide static would not work, because the value differs per thread. The test should check that the main thread's id matches getpid(), that repeated calls agree, and that another std::thread gets a different but stable id. It should also check that a forked child's id equals its own getpid().